Screen tests for the front desk cannot check anything that saves a file. In test mode a download always fails, so we cannot tell whether the client saved the right bytes under the right name, or whether it handles a cancelled save dialog correctly. The tests also run on the system's wall clock, which makes time-sensitive screens hard to pin down. We want a test to be able to say how the save dialog would be answered (a chosen path, or cancel) and to fix the time seen by both the dev server and the live state.

Separately, the dialog tests keep their own copies of the task-launching and outcome helpers and a no-op alert memory. These should be shared with the screen rig, not duplicated.

Right now ScreenRig in the rig namespace builds a dev server and a StayController. The controller gets a one-hour poll and no clock, so both the server and the live state use the system's time. Saving bytes goes through downloadBytes, and in test mode that returns failed before any dialog is shown. The problem is this early exit, not anything in the screens. A test has no way to act as the user at the save dialog.

For saving, I am adding an answerable hook to file_services. It is a SaveAnswer function that gets the suggested name and returns a path, or none when the dialog is cancelled. When an answer is set, downloadBytes uses it before the test-mode check and writes the file with writeFile, so files are saved even in test mode. I could have given every screen a saver object instead. That would touch many constructors, while the dialog is one global entry point. Since the hook is global state, the rig should wrap it in a scoped RAII object, SaveDialogAnswer. It sets the answer when constructed and clears it with an empty answer when destroyed, so it cannot leak into the next test. It cannot be copied, so the clearing happens only once.

For time, Options gets an optional clock. It is passed to the server only when set, so otherwise the server keeps its default. It is also passed as a fourth argument to StayController. That probably relies on the controller treating an empty function as "use the system time", which I need to confirm. The rig namespace becomes testrig. That way the dialog rig can include screen_rig.h and reuse launch and Outcome instead of keeping its own copies. Its NoMemory gives way to alertfakes::FakeMemory. The now-unused DevStay helper and its dev_server include also go, and every user of the old namespace has to be renamed.

Tests should check four things. A saved file has the expected name and bytes. A cancel answer gives cancelled. An unwritable path gives failed. After the SaveDialogAnswer is gone, test mode fails again as before. A fixed clock should show up in the dates on screen.